Building the Amazon flat file spends too much time on two frequent, repetitive steps. Every attribute value goes through the whole list of blocked-value patterns, and every SKU's stored value map goes through the full JSON parser, even for ordinary ASCII values and simple objects of plain strings. On large catalogs this is slow. I want both steps to be faster while giving exactly the same results as today, for every input, including odd or malformed ones. The export must not start accepting or rejecting different values, and a SKU must not read back different variant values.

Right now `AmazonContent::isListable` rejects a spec when `anyMatch(amazonBlockedValuePatterns(), spec.value)` hits, so every spec value runs every regex. A SKU's value map comes from its JSON text, probably through `QJsonDocument::fromJson`, walking the object and taking `json::valueText` of each member. Both are correct but costly per value. The same file already has cheap ASCII pre-checks: `mayHoldProhibited`, and now `mayHoldPromoPhrase` and `mayHoldCommaRun`. These skip regex work when a plain-text test rules out a match.

I'll follow the same pattern for blocked values in a single `amazonIsBlockedValue` entry point, and point `isListable` at it. For an ASCII text it can decide without the patterns. Anything beyond ASCII still goes to the patterns. I won't rewrite the patterns as plain-text checks everywhere, because the patterns stay the source of truth, and only the safe cases get a shortcut. The trap is caseless matching: letters such as the Kelvin sign and the long s fold to ASCII "k" and "s". So "su\u212Aport1", "\u017Fhopify" or "Afri\u212Aa" may match even though they are not ASCII. The test has to carry exactly such values, plus look-alikes like a Cyrillic "а" in "ebay". It also needs ASCII variants of the phrases: upper case, doubled spaces, underscores, hyphens, digits after "support", and the empty string.

For the value maps, I'll give `AmazonExportSku::parseValueMap` a short path for the common shape: one object whose members are plain strings. Every other input falls back to the parser. A hand scanner that tries to handle all of JSON would be the bigger risk. The short path has to give what the parser gives. That means the parser's key order, not the text's order, and the parser's handling of a repeated name. The eBay reader's test expects the last one to win. Non-string members go through `json::valueText`, so numbers, booleans, null, arrays and nested objects must take the fallback.

The malformed cases are where a shortcut usually goes wrong. Trailing text after the object, a trailing comma, a missing brace or colon, members without a comma, an extra closing brace, single quotes, a BOM in front, a no-break space after, and an empty or non-object document all have to produce exactly what the parser produces, whether that is an empty map or something else. Escapes matter too. `\u0041`, `\n` and `\/` must decode the way the parser decodes them. A raw tab inside a string and a lone surrogate in the QString must also match the parser. The lone surrogate needs building by hand, because a UTF-8 literal can't hold one.

The test file gains includes for `Json.h`, `AmazonExportProduct.h`, `QJsonDocument` and `QJsonObject`. The blocked-value check joins the existing `FilterTables` test. It compares `amazonIsBlockedValue` with `anyMatch` over the listed values and streams each value on failure.

A separate test builds the expected map straight from `QJsonDocument::fromJson` plus `json::valueText`. It then checks `parseValueMap` against it for each text, covering empty and whitespace objects, Chinese keys and values, surrogate-pair emoji, an empty key, and all the malformed forms above. Testing against the parser, rather than against hand-written expected maps, keeps the test honest about matching the parser's behaviour, whatever it is.